When a joined recording is kept but its folder could not be flushed to the disk, the recorder gives only a warning and then drops its mark. The recording can then be lost in a power cut without a trace. The mark should stay, while the parts are still removed, until a later start has flushed the folder.

Today `kept` handles a joined file whose `not_durable` is set by adding a note that the recording may not survive a power loss. The plan it returns still removes the parts, and nothing in it says the mark should outlive the stop. The recorder copies `plan.mark` into `parts_left_`, which is the only thing that keeps the mark alive. So an unflushed folder loses its mark just as a clean, durable one does. Setting `mark` itself would be wrong, because that means parts are left, and here they really do go. A separate field, `mark_unflushed`, on `Plan` keeps the two meanings apart.

The field needs a place in the struct with a comment, and `kept` sets it next to the note. The recorder stores it and exposes it through a new `folder_unflushed()` override, which means the `Recorder` interface needs that method too. Whoever clears the mark on the next start still needs a look so it honours the flag. `PrintTo` must print the new field. In the test, the existing unflushed case should expect `remove_parts` with `mark_unflushed` set and the same words, so the parts still go.